Several Tools entries in the server's main window still lead nowhere: importing AR data from other sites, backup and restore, maintaining the tips-of-the-day words, and the consolidation import. Each needs to open its working window, parented to the main window, with long commands run the same way the calendar and audit windows run theirs. An AR import stops the client listeners while it works, and a backup closes every connection and file. The two must never overlap, or the server ends up with listeners in the wrong state or files closed under an import.

Today `openMainWindow` fills `menuWindows_` with only the calendar, the SL/GL comparison and the general ledger. The import, backup/restore, words-maintenance and consolidation hooks are left unset, so those menu commands have nothing to open. The calendar and the audit window each build the same inline lambda that forwards a label and a command to `launcher_.launch`. The import and backup windows need the same thing, so I will lift it into one `windowLauncher()` helper and use it in all of them rather than copy it two more times.

For the import and the backup I want the menu hook to be a coroutine that lasts exactly as long as the dialog. `showImportWindow` and `showBackupWindow` build their logic objects on the coroutine frame, create the window with `WA_DeleteOnClose`, and `co_await platform::ui::DialogFinished(window)`. The logic then outlives the window without any shared ownership. The import logic needs an `ar::ARContext`, the network environment, the module map and three ports: the call-cycle look-up port, the direct call-cycle AR port and the GL server port. All three go through `WithOffset` with `options_.portOffset` so that offset installations stay consistent. The backup logic gets the program folder, site code and the current period code, using an empty string when there is none, plus a clock.

The harder part is the listeners. During an import the Report, Invoice and Transaction client listeners must be closed and afterwards listened on again, so I pass the import logic a pair of callbacks that do that over a fixed list. Meanwhile `MainWindowLogic::BackUpAndRestore` calls `closeAllConnectionAndFiles` and later `openAllConnections`. If the two interleave, a backup could reopen listeners in the middle of an import, or an import could reopen them while files are closed. I could just disable the menu items while either window is open, but that is fragile and doesn't cover other callers. A shared `net::ListenerClosingLock` that both paths acquire asynchronously with a descriptive label is more robust: the second caller waits instead of failing. `ServerContext` owns `closingLock_`, passes it to `MainWindowLogic` through `setClosingLock`, and the import holds its `Hold` for the whole dialog. On the backup side the hold is released right after `openAllConnections` and before the refresh. The lock is optional in `MainWindowLogic`, so code that never sets it behaves as before.

Words maintenance is not modal. `showWordsWindow` loads a `tools::WordsMaintenance` first. If `Load` fails, it logs through `lcApp` and opens nothing, which seems better than showing an empty editor. The window only takes a reference to the logic, so I hold the logic in a `shared_ptr` and capture it in a lambda connected to the window's `destroyed` signal. That ties its lifetime to the window. The window also gets a preview callback that opens the tips-of-the-day window for today's date and the version field. The consolidation window only needs the program folder and the prompter, so it is opened inline and shown. `MainWindowLogic` gains entry points for these last two, with words maintenance gated on `Granted()`.

There are edge cases to watch. The `listen` results in the reopen callback are discarded, so a listener that fails to come back is only as visible as `listen` makes it, and that deserves a look. If the user cancels the import dialog, the hold is still released when the coroutine ends. The `kClientListeners` array is static constexpr, so the lambdas capture nothing extra.

Tests should show that a backup requested while an import holds the lock waits until the import window closes, and that the client listeners are listening again afterwards. The import run itself, verify and accept against fake call-cycle and GL siblings, is covered at the logic level with statuses and card rows checked. A benchmark against the protocol and storage floors helps confirm the import stays within twice the floor.